The display board and the station readers can both try to use the same serial port. When that happens the two compete for the device. Turning on the board while a card or memory reader already has the port should not start anything. The button should stay off, and a message in the interface language should say which part of the program holds the port. The same applies the other way round, so two workers never fight over one device.

Today `DisplayBoardQt::toggle()` sets `on_` and `board_on`, then calls `stop()` and spawns a worker that opens the device itself. Nothing records who holds a port. The worker fails only if the OS refuses the open, and then the message is the generic "Не могу инициализировать порт". So I want a process-wide registry. The board claims the port on the GUI thread before it commits to being on. If the claim fails, `toggle()` returns with `on_` still false and posts `port_busy_message` naming the holder. I call `stop()` first, so an old worker of the board's own has released its claim before I claim again. I also move the `device` lookup above the claim. The claim is a `shared_ptr<PortClaim>` handed to the worker. The worker releases it only after `port->close()`, or right away when the open fails. Then the next owner can never reach a port that is still open.

The message needs the interface language, so `Environment` gets a `lang` callback that falls back to Russian when unset, and the screen bindings wire it to `ctx.lang()`. `StationReaderQt` does the same under the card or memory holder names. The tests claim the port as cards and check that the board stays off, `board_on` is 0 and the message names the holder. They also check that a reader stopped with `stop()` leaves no holder behind.